Placement kinds are plain numbers today, and what each kind means is spread across several places: its name for the report lives in one switch, the choice of kind compares comment subtype names as strings, and whether a placement gets a marker relies on where the kind falls in the numbering. A wrong integer can pass silently, and adding or changing a kind means hunting down every spot. I want placement kinds to be a distinct type the compiler checks, with each kind's behaviour described in one place, while the application order and the markers come out the same as now.

Right now PlacementKind is an unscoped enum over uint32_t with explicit values 0, 1, 2, 3, 5, 6, 7 and 8, with nothing at 4. Placement::kind is a bare uint32_t. PlacementKindName takes a uint32_t and switches over the names. KindOfComment compares the subtype name against strings like "Underline", "Squiggly" and "Caret". MakePlacement checks for "FreeText" by name. NeedsMarker treats any kind at 4 or above as needing a marker. So the set of kinds with markers depends on the numbering, and any integer is accepted wherever a kind is expected.

I'll make PlacementKind an enum class over uint8_t with its values in plain order. Every fact about a kind goes into one constexpr table indexed by the kind: its name, the comment kind it is read from, its marker labels and own-text rule, its summary row, whether it is always a marker or marks a range, and how it is applied. A static_assert checks that the table really is in enum order. I could keep the switch statements and only make the enum scoped, but then every new fact adds another switch to keep in step. I could also keep the explicit numbers, but the gap at 4 means something only because of the threshold in NeedsMarker. With the renumbering, Note lands on 4, so that threshold can't stay as it is. NeedsMarker has to read the kind's own property, and I need to check that its result matches today's for every kind.

KindOfComment should stop matching strings. Instead it looks up the comment's subtype and maps the comment kind read from the PDF to a placement kind. A Delete that has its replacement Caret is read as Replace. Highlight and HighlightNote both come from pdf::Highlight. The lookup returns the first match, which is Highlight, and a Highlight with contents becomes HighlightNote. An unknown subtype gives Other, and a kind value outside the table falls back to Other's row. For the free-text check, MakePlacement can ask whether the subtype covers text. When the subtype is not found, it still requires confirmation, as the old code did for any subtype other than FreeText.

Every caller that passes or compares kinds as integers has to change. That includes the ApplyOrderTest fixture, whose Add helper takes a uint32_t and whose tests use PlaceHighlight, PlaceNote, PlaceInsertion and PlaceDeletion. Add should take a PlacementKind, and the calls should use PlacementKind::Highlight and the other scoped names. Other users of the old Place* names or of numeric comparisons probably still need a look, including the report and the counters.

The tests' expected orders must stay exactly as they are: "dbehfgca" for the mixed case, "ab" with the second note counted as the same spot, and "cab" for the misplaced insertion. Which placements go in the marker group depends on the kind. Keeping these strings unchanged is the direct check that the renumbering and the table did not change which kinds get markers or how they are sorted.